Table selection is moving out of the main window into the browse command units, and two behaviours have no tests. First, disconnecting after a table's details are shown should leave both panes blank: an empty two-row grid, an empty index tree and the default pane titles. Second, asking the main window to close while a table lookup is running, by the close box or from the program, should let the lookup finish, put the busy window away, and only then close. Both should be checked against the demo SQLite database so the move cannot quietly break them.

The window's own selectTable, LoadTableInfo and LoadIndexInfo are going away. The window becomes a MainView, and the browse command units read the catalogue and drive the grid, tree and titles through that interface. The current table-selection tests only check that the save menus are enabled after a selection and that a missing table stays silent. What happens when the user disconnects, or closes mid-lookup, is not covered, and that is exactly what the new split between window and command unit could get wrong.

For disconnecting, I log on to the demo database with the real db::CreateSession, select ITEM and click cmdView. The grid then has 7 rows, and the tree holds the table node plus the ITEM_PK and ITEM_IX1 index nodes. I check that those nodes exist first, so that their absence afterwards means something. Then I trigger mnuCut. After that the grid should have 2 rows, and every cell in both rows should be empty, compared across the full column count rather than just the row count. The tree should have no top-level items, and none of the three keys should resolve through treeNode. lblTitle[1] and lblTitle[2] should be back to their default table-info and index-info texts.

Closing during a lookup is harder to test, because the close has to land while the lookup is still running. The lookup processes pending messages while the busy window is up, probably through processPendingMessages, so a zero-delay QTimer::singleShot posted before the click should fire inside it. The test records that it fired. Without that check the test could pass without ever testing anything. The close can arrive two ways. A QCloseEvent sent to the window handle goes the way the close box does. A plain close() is the programmatic path. These may take different routes, so I make them a data-driven pair. Right after the request the window must still be visible: the close is deferred, not refused and not carried out at once.

Once the click returns, the lookup must have run to its end. I check this by comparing strCreateIndexSql with the ITEM fixture text. The busy window must no longer be shown, the main window must be hidden, and closePending must report nothing outstanding. That last check pins down that the deferred close was used up rather than left to fire again later.

Sending the close event needs the QCloseEvent header. I also put the includes back in alphabetical order, with testing/scripted_engine after support/flex_grid. Both tests use the real SQLite session rather than the scripted engine, so the grid row count and generated SQL come from actual catalogue reads.